The History and Settings sections of the app show only placeholder screens that carry nothing but a name. Users who open them get no real content. Both sections should open real history and settings screens built from the app environment, as the Prepare section already does.

Today makeSectionScreen gives the history and settings cases a PlaceholderScreen labelled "History" or "Settings". Session still does the same. Profile-style screens, such as ProfileView and OnboardingView, are already real views included from ui/preparation. I want the history and settings cases to return real screens, HistoryView and SettingsView from ui/settings. Each takes the AppEnvironment, the same way the placeholders do, so the factory keeps its shape. Session stays a placeholder for now. The function still returns nullptr after the switch.

The RootView test names screens by casting to PlaceholderScreen, with a special case that maps ProfileView to "Prepare". That breaks once History and Settings are no longer placeholders. Special-casing every new view would not scale, so the helper should keep the placeholder name where there is one and otherwise use the screen's metaObject className. The section-change test should then expect "corvel::HistoryView", "corvel::SettingsView" and "corvel::ProfileView". It should still check that every section change builds a fresh screen.